When a register file is opened in open-or-create mode and turns out to be missing, the file layer creates it and also pops up a "File Read Error" prompt on its own. Opening a file should not put up UI. The file layer should create the file quietly and let the caller know it was missing. The caller then decides whether and how to report it.

Right now `RegisterFile::open` in `Mode::OpenOrCreate` checks whether the file exists. If it doesn't, and `createdSilently(n)` is false, it calls `Prompter::current().fileError` with the FileReadError caption and the path, and then opens ReadWrite. That ties the file layer to the Prompter, and the caller never learns that a missing file was created. I'd rather expose that fact than take another callback parameter. So I'll store a `m_missingCreated` flag set to `!exists && !createdSilently(n)`, reset it to false at the start of every `open`, and expose it through `missingCreated()`. Callers can then report the read error against `path()`. Files that are created silently, such as file 41 in the test, leave the flag false.

The Prompter include becomes unused and can go. The callers of OpenOrCreate still need a look, and probably need to show the error themselves. The test should show that no prompt appears at all, that `missingCreated()` is true for file 5 after creation, and that it is false for file 41.